The code that reads audio forwards in pieces and avoids reading the same bytes twice exists in two hand-written copies. One is the forward window that the format scans use. The other is the MPEG audio reader's loader for the first-frame search and the frame walk. Each copy does its own start, length, keep, move and read-the-rest arithmetic, with slightly different conditions, so a fix to one can easily miss the other. I want a single shared piece of code to do this reading for both callers, without changing what either caller gets back.

Right now `TForwardWindow::Need` clamps the request to its fixed buffer size. It refills when `at` falls before `start_`, past `End()`, or when `at + count` runs past `End()` while `End()` is still short of the stream size. On a refill it moves the bytes it already holds from `at` on to the front with `memmove`, fills the rest with `ReadZeroFilled`, and returns `End() - at` clamped to between 0 and `count`. `TMPEGaudio::Load` does the same job in its own way. It grows its vector to `count`. It hands back the held bytes directly when `at` lies inside the buffer and either enough bytes are held or the buffer already reaches `fileSize_`. Otherwise it moves the kept tail, then calls `Seek` and `Read` for the remainder. Both copies carry a start, a length and a keep-and-move step. The main differences are whether the capacity is fixed or follows the request, and how the bytes are read.

So I will move that logic into a shared `TForwardBuffer` in `io/ForwardBuffer.h`. Its `Need` takes the stream, `at`, `count` and a capacity, and it also has `At`, `End` and `Forget`. I pass the capacity per call instead of fixing it at construction, because the two callers need different things. The window keeps its `size_` and passes that on every call. `Load` passes `count` as both the request and the capacity, which keeps its old grow-to-fit behaviour. `TForwardWindow` then becomes a thin wrapper that holds the stream and the size. In the header, `TMPEGaudio`'s three buffer members become one `TForwardBuffer`, and `ResetData` calls `Forget()` instead of zeroing the start and length. That keeps the memory between files while dropping the previous file's bytes, which the header comment asks for.

A few edge cases need care. The two old copies read differently: one zero-fills through `ReadZeroFilled`, the other uses `Seek` plus `Read`. I still need to check which the shared code uses, and that the count it returns covers only real file bytes, especially near the end of the file. A request at exactly the end of the held bytes has to go on reading. A request before the start has to reread. Once the buffer already reaches the end of the file, it must not read again.

Tests should cover these cases: a request fully inside the held bytes does no read; a request that overlaps the held bytes keeps them and reads only the tail; a request before the start rereads; a request past the end of the file returns fewer bytes or none; a larger capacity grows the buffer; and after `Forget`, a new file's bytes are never served from the old file's buffer.